Nothing in the page tests checks what happens when a return page loads. Four load behaviours have no coverage: locked boxes, the taxation-situation label, the optional recalculation at load, and the separate screen a page gets for model 390 (with its own title). The test page always reports model 300 and never recalculates, so none of this can be tested now. I want a test that loads the page for models 300 and 390, with and without recalculation. It should pin down the screen name, the sequence of engine calls, the change flag, the locks, the label and the window title.

The test record RegistroPrueba always returns "300" from strModelo, so I cannot load a page as a model 390 return. PaginaPrueba also lacks a 390 screen and does not recalculate at load, which leaves those branches of the load unreached by any test. IVAGrabado only skips the real engine when the screen name exactly equals kPaginaPrueba. A screen carrying the "_390" suffix would therefore fall through to GestorIVAMotor's real CalcularPantalla and booValidarPantalla, which know nothing about the test screen.

I will extend the existing fixtures rather than write a second test page. RegistroPrueba gets a modelo field that defaults to "300", so current tests keep their behaviour. PaginaPrueba takes a booRecalcular constructor argument that defaults to false, sets ajustes.booRecalcularAlCargar from it, and always sets pagina.booPantalla390. IVAGrabado switches both checks to startsWith(kPaginaPrueba), so every variant of the test screen stays scripted. These are small changes, and each page behaviour remains configurable from one class.

The test loops over both recalculation settings and both models, with a SCOPED_TRACE so failures say which case broke. Before show() it writes SIT_TRIB_CAS and RG_BI4 through the object manager, then clears the recorded calls so only calls made by the load itself are compared. For each case it checks the following:
- strNombrePantalla carries "_390" only for model 390.
- The call list is a single MEM_PAN without recalculation. With recalculation it is MEM_PAN, PAN_MEM, CALC and MEM_PAN again, all on that screen name.
- txt(3) is locked and txt(1) is not. RG_CT4 is in the locked list, so txt(3) is probably bound to it.
- LblDat 3 shows "RÉGIMEN GENERAL", which needs a QLabel include.
- The title gains "(390)" only for model 390.

The awkward case is booCambios. Without recalculation, the load's own transfer leaves the page marked as changed. With recalculation, the flag ends up false, presumably because the recalculation path clears it afterwards. I am asserting booCambios equals !recalcular so that this asymmetry is recorded explicitly rather than guessed at. I should confirm in the page code that this is the intended behaviour and not something accidental.